The map's current profile lives in its own file-local global behind a setter, even though the awards profile already sits in the shared window services. Tests and profile code therefore reset the two in different ways. The map profile should be kept in the window services as well, so all window-level state is set and cleared in one place.

Right now MapProfile.cpp holds a static gProfile in an anonymous namespace, with GetMapProfile and SetMapProfile around it. Next to it, the awards profile is a plain field on GetWindowServices(). ProfileStore::Select, ProfileStore::Forget and Profile::~Profile set the awards profile through the services but the map profile through the setter. The MapScreens and MapInterfaceTest fixtures do the same mix. I'll add a mapProfile field to the window services, make GetMapProfile return it, and drop SetMapProfile completely. Keeping the setter as a thin wrapper would leave two ways to write the same value.

GetMapProfile stays, so readers such as MapMedalsPanel's counter don't change. All writers have to move to assigning GetWindowServices().mapProfile. That covers the profile store, the Profile destructor, and every test fixture's setup and teardown, including the map tutorial test here, which sets the profile around the cheat click and then clears it to nullptr. Other callers of SetMapProfile probably exist outside these files, and the build will find them. The tests pin down the behaviour: the medal counter must still read the profile through GetMapProfile after a direct assignment, and clearing it to nullptr must still detach it.